The script commands EXITGAME and SETNAME, and the quick buttons, need confirmation texts, but they live below the code that owns the system definitions and cannot reach them directly. Make sure the confirm-text lookup is available to them wherever they are reached, with no visible change to the menu's confirmations.

Right now the menu's OpenConfirmation gets its text through GetSystemDefinitionEntries().getConfirmText. That entry is an indirection meant for lower layers. The menu code can include screens/system_definitions.h and call GetConfirmText itself, so it should do that and skip the hop. The callers that really need the entry are EXITGAME, SETNAME and the quick-button handling. They probably depend on that slot being filled, and I want it wired in one obvious place. RegisterCapabilityEntries already connects the presentation hooks such as setTextWindowMode and updateQuickButtonHover. It is the natural place to assign getConfirmText = GetConfirmText, with a short comment naming who uses it. I don't want those lower modules including the screens header, because that would turn the layering upside down.

Ordering is the edge case. Anything that calls getConfirmText before RegisterCapabilityEntries runs would hit an unassigned slot. I still need to check where registration happens compared with the first script command or button press. I should also check whether some other place already assigns this slot, so there aren't two owners. A test should show that after registration the entry returns the same text as GetConfirmText for a given key. It should also show that the menu's confirmation panel still opens with the same text and kind as before.